When the database has been put in write-ahead mode, for example by another program, a backup copy of it is not a complete database on its own. The copy still says it is in write-ahead mode and expects a log file beside it. Checking such a copy before a restore can also fail, or depend on shared-memory files next to it. Backups should always come out as ordinary single-file databases, and the check before a restore should work whatever journal mode the file is in.

Right now Database::copy opens the source read-only and the pending destination read-write. It turns the destination's journal off, because a failed copy is thrown away whole, and runs a single sqlite3_backup_step over every page. The backup API copies the header as well, including the write-ahead flag. So if the source was switched to WAL, the destination comes out marked as WAL and would need a -wal file beside it. problemWith opens the pending file read-only and queries it straight away. A WAL file opened that way normally needs the -shm shared memory, which we don't want to create or depend on for a private pending file.

The fix is to put both connections in exclusive locking mode before anything else. SQLite then reads WAL without shared memory, and the file really is ours alone while pending. After the backup succeeds, I set journal_mode=DELETE on the destination, which rewrites the header to the ordinary rollback mode and folds everything into the one file. That second pragma's return code is checked and thrown on failure, because a copy that is quietly left in WAL mode is exactly the bug. The first locking pragma stays unchecked, like the existing journal_mode=OFF. I have to turn rc from const into a reusable variable. The alternative of checkpointing the source or changing its mode is wrong: the source is opened read-only and belongs to the user.

A test should switch a source database to WAL, back it up, and then check that the resulting file opens and shows all its rows with no -wal or -shm beside it.